In this header, the widget class declarations run their access sections together: `protected:` and `private:` come straight after the previous member, with no blank line before them. This makes the classes harder to scan and clashes with the usual style. Separate each access section visually so readers can spot the boundaries at a glance.

Several widget classes in this header share a cramped layout. One is the hot-spot class with `mouseDown`/`clicked` signals, another is the caption label, another is the bordered/opaque box, and the last is the picture class built around a `Painter`. In each, the `protected:` block for the event overrides follows the signals or public members on the next line, and `private:` follows the overrides the same way. Nothing is wrong in behaviour. The only problem is readability: the specifiers blend into the member lists, so where the public interface ends is easy to miss.

The fix is purely whitespace. I insert a blank line before each `protected:` and `private:` that lacks one, and leave declarations, order and access levels untouched. I considered reformatting with a tool across the whole file, but that risks unrelated churn. A targeted spacing pass keeps the change reviewable. There is nothing to test beyond confirming the header still compiles, since no semantics change.